When F6 files an order's passports, the log shows only that the file was exported. Any problems with the passports go unreported. The log should also report what a passport check of the order found, so the operator sees it at once. A test should pin this down.

Today the F6 test only expects the last log line to end with "  Export souboru <path> dokončen." F6 is going to run the passport check of the order before filing. If there are errors, it asks whether to go on. It then writes the findings to the log after the export line. So the export line will no longer be last, and an endsWith on the last line would break. I'll change the test to look at the whole text of w.eProtokol. It checks that the export line, ending in a newline, is somewhere in the log. It then checks that the last line contains "  Objednávka 3, kontrola pasů – upozornění: Název „Květináč".

That fixture order probably holds a pot that the catalogue counts as a plant needing a passport. That should give a warning, not an error. If it does, the confirmation dialog shouldn't come up and block the test, though I still need to confirm the fixture really yields only a warning. Matching on a prefix keeps the test from depending on the full wording of the message. The rest of the test, which opens and checks the PDF file, stays the same.